The file system enumerator reaches the disk through file I/O helpers that take no server context, so it cannot share the per-server settings and state those helpers need. Each enumerator should instead use the server context it was created with, so that a server's browsing and serving act on that server's own context.

Today FSE_Create takes only the chain, the root path and the virtual directory. The walk calls FileIo_GetType, FileIo_Stat and FileIo_LogLinkOnce with no context at all: in NextChild when an entry's kind is unknown, in JudgedKind and LeadsBack when deciding whether a linked folder leads back, and in OpenPartialFile for the ".tmp" check. The file I/O helpers are gaining a context parameter, so the enumerator has to have one to hand over. I'll make FSE_Create take a const tv::ServerContext*, store it on FSE_Enumerator, and copy it into each FseQuery so the query-side helpers, which get only the query, can reach it. The header only needs a forward declaration of tv::ServerContext, not an include.

The context isn't owned. The header comment has to say it must outlive the chain, since the chain frees the enumerator. FileIo_RealPath still takes no context, and that's fine. DmsIntegration_Create passes its context. AddResources and ServeFile pass dms->context to FileIo_GetSize and MediaTransfer_HandleGet. Other callers of FSE_Create probably need updating too. A test should build an enumerator with a context and check that browsing, partial ".tmp" lookups and looping-link detection all go through it.